The main window's flags (frameless, tool, optional stay-on-top) are assembled the same way in two places: when the widget is constructed and again after settings are saved. If the copies drift apart, the window behaves differently after editing settings. The rule should live in one place.

Today, `open_settings` merges the dialog values into `cfg` and saves them. It then builds `Qt::FramelessWindowHint | Qt::Tool` and adds `Qt::WindowStaysOnTopHint` when `truth_value(value_or(cfg, "always_on_top", true))` holds. The constructor repeats the same three lines word for word. Both copies also hardcode the "always_on_top" key and its `true` default. Those are now meant to live in the shared config key table, with helpers such as `stays_on_top`.

I'll add one `orvane::main_window_flags(cfg)` in its own header and call it from both spots. I'd rather do that than keep a local helper in one source file, because it's shared by two translation units and it's pure enough to unit test without a window. `setWindowFlags` still hides the window, so `show_from_tray` and `WA_TranslucentBackground` stay afterwards, unchanged. Tests should pin down that frameless and tool are always set. Stay-on-top should be present when the key is missing, present when it is truthy, and absent when it is false or otherwise falsy.